If the program is killed after it makes a staging folder and its stamp file but before anything is written into the stamp, the next run's sweep of stale temporaries removes the empty folder and leaves the empty stamp behind for good. The sweep should also clear such an empty stamp once its folder is gone. It must still never touch a user's folder of a like name that holds files, even when an empty stamp sits beside it. Leftovers like this clutter the install folder and never go away on their own.

Today sweep() in StaleTemporaries first walks the matching names: a folder goes only if its stamp names it, or if it is an empty folder of our shape, which a kill before the stamp leaves. Then it walks the stamps and unlinks one only when its folder no longer exists (lstat fails with ENOENT) and isOurStamp() accepts it. An empty stamp probably fails isOurStamp(), since there is nothing in it to name the folder. So in the kill-between-create-and-write case the empty folder goes in the first pass and the empty stamp stays forever.

The narrowest fix is in the second pass: when the folder is already gone, also accept a stamp that is a regular file of size zero. I won't let an empty stamp vouch for a folder in the first pass, because a user's folder with content next to an empty stamp must stay; emptiness says nothing about who made that folder. Making the second pass depend on the folder being gone keeps that apart: a folder with content survives, so its stamp survives too. I'll require S_ISREG from the lstat I already do, so a link or a directory named like a stamp is never unlinked on the strength of a zero size. The class comment should be updated to say that an empty stamp goes once its folder is gone.

The sweepsOnlyOurs test should pin down both sides. An empty .tavro-install-Empty2 folder with an empty stamp: both appear in the removed list. A .tavro-install-User02 folder holding a file, with an empty stamp: both stay on disk. The removed list and the final listing of the folder need updating to match, alongside the existing Empty1, Gone01, Link01 and Old cases.